Several effect panels are wrong. The hall reverb family (types 0, 1, 2, 3 and 5) has no panel layout of its own, so its parameters cannot be paged through on the faders it should have. The dimensional chorus "all off" switch is bound to parameter 8, which that type does not have. The suboctaver is missing its fixed A and B marks. On the nine-knob panel drawn on fx.bg.40, a knob once found unusable can come back on a later attach. Each panel should match its type's real parameters and stay stable across pages and slots.

Today the layout table maps internal types to layout functions, and types 0, 1, 2, 3 and 5 have no entry. The panel needs six faders that page through the parameters six at a time, on the fx.bg.0 background. I am giving each fader offset 1 to 6 with the page offset, the fader types 5, 6, 7, 7, 6, 5 placed at 26 + (261 i) / 2, and a pageSize of 6. The last page is usually short, so a fader whose parameter is missing there has to hide instead of sitting there unbound. The caption strip that the image generator will now build from the type table names each fader, so the faders carry no caption of their own.

The attach code has only skip, hide and always, and that is too coarse. The plate, gated and reverse reverb editors each serve one type, and that type has every parameter the knobs show. If attach ever finds a parameter missing or with one step, the editor should leave the knob as it was, not unbind it. I am marking those knobs keep. The attach loop will then skip such a row, so the component keeps its earlier visibility and binding. The nine-knob panel on fx.bg.40 has the opposite need. A knob that turned out unusable once should stay hidden, even if a later attach on another slot or page finds something there. That becomes hideOnce, and a flag on the built row keeps it hidden from then on. I considered widening hide itself to behave this way. But the hall faders need hide to show a fader again when the next page has its parameter, so the two must stay separate.

The dimensional chorus switch at (161, 28) is bound with always to parameter 8. always skips the step-count test, so the switch is bound whenever a parameter is found there, whether or not the type means it for this switch. The comment I am adding says the type has no parameter for this switch: it only turns the four chorus switches off. So it will use parameter 0 with an "Off" label, and the factory will hand this type to a dedicated dimensional chorus editor that can act on the click. Someone still needs to check that that editor really drives the four switches.

The suboctaver's A and B marks exist as images, fx.suboct.mark.a and fx.suboct.mark.b, but nothing on the panel places them. I will add a small helper that makes a lamp with no parameter, using the pair picture and no caption, and sets its onRole to the mark. That way the lamp always shows the picture. Each mark gets its own row, at (200, 50) and (200, 136), so no knob's caption covers it.

Other parts change with this. The factory routes the hall types, the mood filter and the dimensional chorus to their own editors. Paint will stop drawing captions when a background picture exists, because the picture already prints them. The hall caption images will come from EffectTypeTable and stop at paramCount, so the names can no longer drift from the type.

Tests should check several things. On the last page of type 5, faders beyond paramCount are hidden, and the same faders show again on page 0. A hideOnce knob that was hidden once stays hidden after a later attach that has a usable parameter. A keep knob's binding and visibility do not change when the parameter is missing. The dimensional chorus switch is no longer bound to parameter 8. Both suboctaver marks are visible for every slot.